Five tool windows cannot be opened today: Size, Export Point Cloud, Insert File, Delete and Copy. Their menu items don't open anything. They should open from the menu like the other tools already do, so users can insert a file after a line, copy, delete, resize and export point clouds.

The tool-window registry maps a menu item name to a factory. Right now kTools only has entries such as "Operations1", "mirror1", "opPLUS", "frmn1" and "frmSpace1". So menu items named "size1", "exportPointCloud1", "frmInsert1", "frmDel1" and "copy2" probably find no entry and do nothing. The window classes frmSize, frmExportPC, frmInsert, frmDel and frmCopy exist or are being written. For example, frmInsert builds its own filename button, reuses the line-field frame, and does its own range check so that line 0 is accepted. I only need to include their headers and add one make<> entry per window. That keeps the table-driven pattern and avoids special-case branches.

The keys must match the menu object names exactly, including the odd "copy2". I should check that against the menu definitions. Tests should confirm that each of the five names opens the matching window class and that the existing entries still resolve.